When the tool lists pending kept records, the line for a home run and the line for a club run are built by two copies of the same formatting code. Each copy formats the date and time, pupil, level and result, and prints "timed out" for a result of 99999. Because the copies are separate, a tweak to one can quietly drift from the other. The description of a kept run should come from one place for both logs, and the printed text should stay exactly as it is today.

Right now `describe` keeps a small `when` lambda that joins the ISO date and ISO time from `oadate`. It decodes the record either as a `RunRecord` or a `HomeRunRecord`, depending on the log name and the byte size. Then it runs one identical `QStringLiteral("%1 pupil %2 level %3 %4")` chain inside each branch. Anything else falls back to "N bytes". The two chains only differ in which struct they read from. That duplication is the real problem.

I want both branches to reduce to one common shape, an optional `RunRow` with date, clock, pupil, level and time, and then format it once. For the club log, `RunRecord::decodeRow` probably reads the row straight from the byte data, so I don't need to build a full `RunRecord` first. I should check that it pulls the same fields at the same offsets as `decode`. For the home log I still decode a `HomeRunRecord` and copy its five fields into a `RunRow`. I chose this over keeping the lambda and only pulling out the format string, because one formatting path removes the drift entirely. I'm passing the date and time as two arguments to a single `arg` call, so a stray `%` in them can't be re-substituted. The output should still read "date time pupil P level L result", with the same space between date and time.

Edge cases stay as they are. A wrong record size, or a log name that matches neither log, still gives the byte count. A time of exactly 99999 still reads "timed out", and anything else reads "N s". `RunRow` and `decodeRow` must exist with field types that fit `arg`, and this file needs `<optional>`. A test should check the text for one record from each log, the timed-out case, and a record of the wrong size.